The Qt build has nowhere to route the program's requests for the font dialog, the colour dialog, the printer list, opening links and playing sounds. Those requests need real Qt-backed services, just as messages and file dialogs already have. The colour dialog matters in particular. The program stores colours as plain numbers with red in the low byte, then green, then blue. The dialog must open on the current colour and hand back the chosen colour in that same numbering, and it must report a cancel as no choice. Tests should pin this down.

Today QtPlatform fills in messages, screen, file dialogs and the program folder for Platform, and that is all. The fonts, colors, printers, shell and sounds slots are probably left empty in the Qt build, so any code that asks for a colour or font dialog has nothing real behind it. ScriptedPlatform needs the same slots filled so the test suites can script those calls. I plan to add one QtChoiceDialogs class that implements both FontDialogs and ColorDialogs, and to point both platform_.fonts and platform_.colors at it.

The colour work is where a mistake would go unnoticed. The program's colour number is red + 256·green + 65536·blue. QColor has constructors that take a packed value, but they read it as 0xRRGGBB, which swaps red and blue. So I am writing two explicit static helpers, toQColor and fromQColor, that mask the bytes themselves. fromQColor first converts through toRgb(), so an HSV colour coming back from the dialog still gives sensible channels. toQColor reads its argument as unsigned before shifting, so stray high bits cannot produce a negative channel. QColorDialog::getColor returns an invalid colour on cancel, and I map that to nullopt.

The tests check the numbering in both directions for black, pure red, pure green, pure blue, a grey of 144,144,144 (9474192) and white. The pure-channel rows would catch a red/blue swap. The grey row also serves as the value the real dialog is opened with. In the dialog test, a zero-delay QTimer finds the active modal QColorDialog and records the colour it opened on, which must be 144,144,144. It then either sets 1,2,3 and accepts, or rejects. The expected results are 1 + 2·256 + 3·65536 on accept and no value on reject. This drives the real QtPlatform through its colors pointer, so it also confirms the wiring.

The other services are thin. The font dialog converts a pixel-sized font to points using the screen's DPI. The printer catalog wraps QPrinterInfo. The shell opens links with QDesktopServices and falls back to fromUserInput when the target has no real scheme. The sound player creates one QSoundEffect lazily, so a sound can outlive the click that started it. ScriptedPlatform gets matching queues, and unused scripts produce warnings.